The Python `horizontal` function only accepts a fixed body as its target, so users cannot get an altitude and azimuth for any other object the loaded SPK kernels cover. It should accept a target named by NAIF id, the way the underlying horizontal-place computation now does.

Right now `horizontal_function` checks the engine, then turns its second argument into a `Body` through `body_argument`, and passes that to `horizontal_place` along with the observer, the instant and the optional atmosphere. The C++ `horizontal_place` overloads now take `std::int32_t target`, a NAIF id, in place of a `Body`. So the binding has to turn its argument into an integer id. Keeping `Body` and converting it would still leave out every object that is not in the enum, which defeats the point of the wider signature. I'll parse the argument with a `target_argument` helper that produces the id, keeping the same `HORIZONTAL, 1` position for error messages. I still need to look at what that helper accepts. It probably takes existing `Body` values as well as plain integers, so current callers keep working.

Everything after the parse stays the same: the observer, instant and air parsing, the engine check, and building `source` from `canonical_name(place->source)`. Edge cases I'll test are a `Body` still working, a bare integer id being accepted, and an id with no kernel coverage or the wrong type failing cleanly with an error pointing at argument 1. Docstrings and type stubs probably need updating too.